When the popup is opened from the tray menu or a command, it is placed by guessing from the cursor, because nothing records where the tray item is. It should instead appear next to the status item, using the last known click point or, on X11, the icon's real position. This also applies on multi-screen and Wayland setups.

Today StatusItem forwards both the StatusNotifierItem Activate signal and the fallback QSystemTrayIcon trigger straight to activateRequested and keeps nothing. When toggleWindow gets no point, BaselarkApp falls back to QCursor::pos() and the screen under it. That is wrong when the window is opened from the menu or some other command. I'll route both sources through a private activate(QPoint) that keeps the point in m_lastActivatePoint before emitting. A null point means the host gave no position, as with Activate(0, 0). That case must not overwrite a known point, though the signal still fires. I'll expose the point through lastActivatePoint(). I'll also add itemGeometry(), which returns the tray rectangle only in fallback mode with a non-empty geometry, because only that tray reports one.

BaselarkApp then fills a PlacementInput from these values, the pointer position, the session and the screen list, and hands it to PopupWindow::toggle. The test should activate at a real point, then call Activate with (0, 0), and check that lastActivatePoint still holds the first point, or stays empty if the first point was null.